Storing a very large canonical basis (tens of megabytes) in the database happens as one unbroken write. A cancellation request made during that write is only seen before it starts or after it ends, so a big store cannot be interrupted partway. I want large blobs written in a way that lets cancellation take effect mid-write. A cancelled store must leave no row behind, and a completed store must hold exactly the same bytes as the normal single-insert encoding, so queries keep returning identical data.

Right now the cancel hook is polled around the store, and the existing test for a cancelled store or query uses a 128×128 basis that fits in one copy chunk, so it is polled once before the work. For a blob of tens of megabytes the write itself is the long part, and nothing can stop it once it starts. What I want is to insert the row with a zero-filled placeholder of the right length and then overwrite it piece by piece through incremental blob I/O. That lets me poll the cancel hook between pieces, all inside the write transaction, so a cancellation rolls the whole transaction back. I prefer this to splitting the data across several rows because the stored row stays a single "blob" row with the exact npy bytes. RawDb readers and checked_query then see no difference from the one-shot insert.

The edge cases are these. Polls that happen outside the transaction must not count toward the stop. A cancellation between two pieces must leave the table empty, not holding a zero-filled or half-written row. The last piece may be shorter than the others. Blobs below the threshold should keep the single-insert path.

The test should store a 1024×1024×3×1 salted array. That is 24 MiB, which comes to six pieces if a piece is 4 MiB. It installs a cancel hook that uses sqlite3_get_autocommit on the watched connection to count only the asks made inside the transaction. The hook returns true on the second such ask, which falls between two pieces, and sleeps a few milliseconds otherwise. The test checks that Cancelled is thrown after exactly two in-transaction asks, that the table is empty, and that the query finds nothing. Then it stores the same array without cancellation and checks the result: one row of type "blob", bytes equal to the write_npy_bytes encoding, and a bit-identical value from the query.